When a clipboard record holds text in the format's wide-character form, the string reader misreads the length prefix and fails or corrupts later fields without saying why. It should reject such text clearly with a readable error, because this program never writes that form.

Today ReadString reads a one-byte length. If that byte is 0xFF it reads a 16-bit length, and if that is 0xFFFF it goes on to a 32-bit length. The format also has a wide-character form. That form puts a marker in the 16-bit slot after the 0xFF byte, and the marker is 0xFFFE. Right now 0xFFFE is simply taken as the string's length. The reader then pulls in tens of kilobytes of bytes that are not text. It either runs off the end or leaves the stream out of step, and the error that comes out later points at the wrong thing.

I'll catch 0xFFFE right after the 16-bit read and give it a named constant. I'll then call Fail with a plain message and return false. I'm not going to decode wide text, because the writer never produces it and a half-support would be untested. The 0xFFFF path has to stay as it is. Tests should feed 0xFF, 0xFFFE and check that the read fails with this message. They should also check that a length of 0xFFFD is still read as a normal length.